When the settings file is damaged or truncated so that it names no database server, the code that builds the connection string from the settings still goes ahead. It treats the missing server as a server literally called "NULL" and only fails later at connect time with a misleading error. It should instead stop at once and say plainly that the settings file is damaged, and which part is missing.

Right now connectionFromSettings checks only that the ini file is ready. It then hands DatabaseSettings::read(ini) straight to connectionStringFor. The settings component returns "NULL" for an absent key. So if SERVER is missing and the kind is the server (chosen, or by default because DATAOBJECT is also missing), we build a connection string for a server named "NULL". The failure then comes from the database layer, not from the settings. The login form is getting the same check through a shared DatabaseSettings::missingPart() and damagedSettingsText(). I want this path to use the same rule and the same wording rather than carry its own copy of the NULL test.

So I read the settings into a local and ask missingPart(). If it returns text, I throw IniError with damagedSettingsText built from ini.IniFilePath() and that text. Access settings, and settings that do name a server, pass as before. The edge case is both keys being absent, where the message should name both. A test should probably feed a file missing SERVER, and one missing both keys, then check that IniError carries the file path and the missing-part text. It should also confirm that an Access-only file still yields a connection string.